The command-line calculator can compute one pipe element, show media, and more, but it cannot read a saved project file. To see what a .dru project contains, whether the calculation columns or the total, someone has to open the GUI. I want druck-calc to take a project file and print its columns and total, either as key=value lines or as JSON. It should also be able to write the table as CSV to a file or to standard output. That lets scripts and tests check saved projects without a window and gives a plain export. Usage, help and exit statuses should say how this works.

RunCalcCommand parses options against kValueOptions and kFlags. It answers --help and --list-elements first, then goes on to the element calculation. Nothing in it knows about project files. The help text lists the subcommands (medium, roughness, pipe, econ, pump, convert) and exit statuses 0 to 5, all about a single calculation. With the GUI gaining saving and opening through project commands, a project file is now something a user can have on disk. The CLI should be able to read one too.

I'll make the project mode an option, not a subcommand: --project FILE.dru, plus --csv FILE|-. The existing output flag --json still applies, so the key=value/JSON switch carries over unchanged. The option names come from a new cli/project_command.h as kProjectOption and kCsvOption, and I'll add them to kValueOptions so the parser accepts their values. The real work goes in RunProjectCommand(options, out, err) in that header's implementation. RunCalcCommand only dispatches. The check comes after --help so help still wins, and before --list-elements and the calculation, because a project run replaces the calculation entirely. If --csv is given without --project, I'll throw UsageError("--csv needs --project"). That makes it a command-line error rather than being ignored silently.

The help needs a usage line and a "Project" section. That section explains that cells print under column.N.KEY and that numbers are in the project's unit system, with the unit in the key name: flow_m3h vs flow_gal_min, dp_mbar vs dp_lbw_sqft. This matters because the rest of the help says results are in internal units, and project output is different. The CSV is UTF-8 with "." as the decimal mark, and "-" means standard output. For exit statuses: 0 when the file is read (and the CSV written), 1 when the file is unavailable or not a readable project, and a new 6 when the CSV cannot be written. Wrong usage keeps going through UsageError.

Tests should cover a few things. --csv alone fails as a usage error. --help still prints help even with --project. --project on a missing or garbage file returns 1. An unwritable CSV path returns 6. A valid file prints column keys with the unit-bearing names for both unit systems, and "-" sends the CSV to stdout. Whether other calculation options given alongside --project should be rejected still needs deciding inside RunProjectCommand.